The chart summary line and the chart's information box show birth dates in the C library's short locale format. That gives two-digit years, so 1879 and 1979 look the same, and it ignores the user's US date format setting. Julian-calendar dates are not marked as Julian. The here-and-now chart uses one fixed calendar-change date for the whole world instead of the one that applies to the place. A chart without a place name shows an empty place field. Dates should show four-digit years in the order the settings choose, with Julian dates marked, and a chart without a place should show its coordinates instead.

ShowChartSummary builds its date text with DateTimeString. That goes through YmdToDateString, which formats with the locale's "%x". Under common locales this yields "06/15/80": a two-digit year in a fixed order, no matter what FSettings.System.USDateFormat says. The date module is getting a process-wide date order that defaults to day first. LoadSettings is the natural place to set it, right after the country is chosen from the settings, because every later rendering then follows USDateFormat. For the text itself I'll call the language object's BirthDateTimeText and pass h.IsJulian(), so the summary carries a Julian marker. The information box drawing needs the same call so the two views agree.

SetHereAndNow hard-codes SetGregorianStart(1522.0101L). That is an odd value, and it is wrong for places like London, which changed calendar in 1752. I'll ask the data for the calendar change that fits the found state, place and birth date. Only then is IsJulian meaningful for real places.

In the summary, placeText is empty when both StateName and PlaceName are empty, for example for an imported person far from any atlas place. In that case I'll fill it with the latitude and longitude texts joined by a space, so the label never shows "; ;". Tests should pin down several things. The London here-and-now start should be 1752.0914. The summary should begin with "15/06/1980 " under the default order. Each USDateFormat value should give the matching order with whole years, and only Julian charts should contain "Julian". A placeless chart should show its coordinates between separators.